The control-properties test file does not follow the formatting style the rest of the project is moving to. Short loop and if bodies sit on their own lines, several assertion and table-entry lines run past the column limit, the list of hidden design-time property names is hand-wrapped, and one trailing comment has odd spacing. The file should match what the project's formatter produces, so that formatting checks pass and later edits do not drag unrelated whitespace changes into review. Test behaviour must stay exactly the same.

The file is a gtest fixture, ControlProperties, that checks a control's dynamic properties: their defaults, which ones are hidden from design time, that setting each kind stores the value, emits one notification and writes its global, and how table selection and join creation are coupled. Nothing in it is wrong functionally. The issue is that its layout does not match the style the project is adopting everywhere. The same reshaping is happening in other sources: single-statement loop and if bodies pulled onto one line, a trivial destructor folded onto a single line, and a long string list broken out one item per line.

The formatter configuration probably now allows short loops and short if statements to stay on a single line, and it enforces a column limit. That explains every difference I need to make here. In notifications(), the range-for over *spy that appends args.at(0).toString() fits on one line, and so does the loop in EveryPropertyReadsItsDefault that collects property names from propertyOffset() to propertyCount(). The `if (c.global)` guard followed by its EXPECT_TRUE fits as well. Going the other way, the EXPECT_TRUE on tvltest::sameValue, with its streamed toString().toStdString() message, is too long in both tests that use it, so the `<<` part moves onto a continuation line. The TVLLanguageDatFileLocation entry in the case table is also too long, so its lambda wraps below the name and value.

I am not going to hand-tune any of this. Rerunning the formatter over the file is the only way to get output that stays stable on the next run. A hand-edited version that looks close would be rewritten again on the next pass. That is also why the `hidden` initializer list in HiddenDesignTimePropertiesAreNotDesignable ends up with column-aligned padding between entries. It reads oddly, but it is exactly what the formatter emits for that brace list. Overriding it with a format-off region would just be another exception to maintain. The trailing comment after `bool tables, joins;` in the Step struct gets its spacing normalised the same way.

The edge cases are all about meaning. Joining an if with its body onto one line must not change which statement the if controls. With no braces and a single EXPECT_TRUE, that holds. Moving the streamed message to a continuation line still attaches it to the same assertion, because the `<<` binds to the EXPECT_TRUE expression whatever the line breaks. In the hidden list, the alignment spaces sit between string literals and commas, not inside the literals, so the ten names stay the same. The same applies to the case table: the name, the value and the lambda returning G().gLanguageDatFileLocation are unchanged, only wrapped.

Nothing else in this file needs to change. The other files the formatter reaches get reformatted alongside this one, so that the whole tree agrees with the configuration. I am not touching logic, expectations or the order of entries anywhere. Where a reflow stretches a list one item per line, as kBagOrder does elsewhere, the order has to stay exactly the same, because that order is what the bag test compares against.

For verification, no new test is warranted. The existing suite must build and pass unchanged, which shows that the reformatting preserved behaviour. A formatter dry run on the file should then report no further changes, which confirms the layout is at the fixed point the formatting check expects.